Several Qt GUI test files each define their own private helper for finding a named child widget and aborting when it is missing. The copies have drifted, differing in signature and error text. The tests should share one lookup helper so the behaviour stays uniform and new tests can reuse it.

This test file has an anonymous-namespace template `child<T>(QWidget* parent, const char* name)`. It calls `findChild<T*>` and calls qFatal with "no widget %s" when the lookup returns null. At least four other test files carry near-identical copies. Two take a pointer and pass the raw name. Two take a `QWidget&` and convert the name with `QString::fromLatin1`. One is a member of the test class and prints "no %s" instead. The duplication is the problem. Nothing is functionally broken, but each copy can drift on its own.

I'll put a single `child` in the shared qt/support area, next to modal_answer, in the `testing` namespace. Each file then includes it and pulls it in with `using testing::child`, the same way `answerNextMessageBox` and `waitFor` are already used. The files' own copies go away.

The call sites disagree on pointer versus reference. The shared header probably needs overloads for both, or the reference-style callers need adjusting, and I have to check that. The failure message will also become uniform.

No new behaviour needs testing. The existing GUI tests should still compile and pass, and a missing widget should still abort the run.